Filling a file list is slower than it should be. Choosing each row's icon looks at the file on disk again, even though the row already holds a fresh status for that file. For large folders this extra disk work adds up. Rows should get their icons without asking the disk a second time. They should also get the same folder, file and other-entry icons as they do today.

Right now QelGetIconID takes only a wxFileName. It builds the full path and calls wxFileName::DirExists, and when the entry is not a folder it also calls FileExists. That is one or two filesystem queries per row. QelListItem::Insert already holds a status from m_FileName.GetStat() and only checks IsOk() before calling this function. So I am adding an overload that accepts a QelStat and decides from st_mode. It returns folder for S_ISDIR, computer when the status is not OK or the entry is not a regular file, and otherwise keeps the existing extension lookup. The old single-argument form stays, now built on the new one by taking a QelStat itself, so other callers keep working.

Some edge cases: a stat-based check may differ from DirExists/FileExists on symlinks, depending on whether QelStat follows links, and I still need to check that. Sockets and FIFOs fall to computer, just as a failed existence check did before. The header needs a forward declaration of QelStat. A test should cover a directory, a regular file with and without an extension, a missing path, and a special file.